When a bridge entry the host never defined is called, the std::bad_function_call that results does not say which entry was missing. Transform methods such as CFrame.MoveBy also first go through Instance.Get. The error should name the entry the caller invoked, so a missing host definition can be found quickly.

Today a missing entry surfaces as a bare std::bad_function_call, and the test only checks the exception type. TransformCall looks up the callable by `entry`, fetches the handle with `self.Get(slot)`, then calls `Invoke<R>(callable, handle, args...)`. Invoke never learns the entry name, so it cannot put it in the message. For transform methods there is an extra risk. If the name were added at some generic lookup point, the error could end up naming "Instance.Get", because that runs first, and not "CFrame.MoveBy". So I pass `entry` into Invoke alongside the callable. The thrown exception then carries the quoted name the user called. Invoke's other callers probably need the same argument, and that still needs a look.

The test should pin down both paths. For a plain op, erasing GetMouseX makes what() contain "\"GetMouseX\"". For a transform, erasing "CFrame.MoveBy" from bridge_funcs and calling `Game::CFrame().MoveBy({1, 2, 3})` must name "\"CFrame.MoveBy\"". Both checks use try/catch with ADD_FAILURE if nothing throws. The existing check stays: the failed lookup leaves an empty entry that can be defined later.